Pages from OCR files whose block coordinates sit at the extremes of the int range, such as a block at INT32_MAX or ruby bounds spanning INT32_MIN to INT32_MAX, should still lay out, place lines correctly and hit-test without arithmetic overflowing. Bad or hostile input files must not corrupt geometry or produce undefined behaviour.

In the builder, a vertical text block's starting line position is x + width, computed in int. With x at INT32_MAX and any positive width, that sum overflows before it ever reaches the long long parameter of lines. Table cells have the same problem with c.x + c.width and c.y + 4. hitTest squares long long deltas, so huge spans can overflow there as well. The painter's fontWidth * 200 / h is also done in int. I widen one operand to long long before each addition, so the sum is exact. In hitTest I compute the squared distance in double. Exact long long squares cannot hold distances of around 2^32 plus, while double only needs to rank candidates. In the painter I clamp in 64 bits and then cast back to int for setStretch.

The test in the OddFilesStillLayOut case builds a vertical page whose first block has x = INT32_MAX and width 300. It sets the ruby range to INT32_MIN..INT32_MAX, then asserts that the base line's originX equals INT32_MAX + 300 computed as long long. It also asserts that a hit test at the origin still resolves to a valid line. The includes need cstdint for the INT32 limits.